The stepwise pause before each stage is written out twice, once in the restricted run and once in the stage loop of the other method, and the two copies can drift apart. Both methods should pause the same way. That means asking the user before each stage, stopping the questions once the user picks run-to-end, and reporting a plan the user changed. A test should pin this behaviour down.

Today RestrictedRun::Run and StageLoop::PauseForUser each do the same work. They check for kSolveModeStepwise and their own m_runToEnd flag, call BeforeStage, return on Abort, and latch RunToEnd. When the user changed the plan, they append kUserChangedPlan and write the transport table. The stage loop also does something extra on a changed plan: it rebuilds m_basis, resets the guard and sets the prices again. I will move the shared part into one small class in the shared header. It holds the run-to-end flag and returns Unchanged, PlanChanged or Abort. That way the stage loop can still do its basis rebuild when the outcome is PlanChanged, and the restricted run can ignore that outcome. A plain bool return would lose that signal. Each caller keeps its own instance, with the same lifetime the flag had.

A test for the restricted method should run random tasks in stepwise mode twice. In one run every pause is answered Continue, in the other RunToEnd. With RunToEnd there must be at most one pause (zero when Continue saw none), and the two report texts must match. The test should also check that enough tasks have more than two stages, so it actually exercises the latch.